The cut-off MP4 rebuild tests cover too little and run too slowly. Only H.264 and H.265 with AAC sound are tried, so MOV recordings with PCM sound are never checked. Only two mdat headers are tried: the finished file's size and a zero size. The test called "stale size" does not actually write a stale size, and the 64-bit large-size mdat header is never tried. Every test also encodes its own recordings with ffmpeg. I want these missing cases covered, each under an honest name, and the recordings made once per codec.

Today every MoovRebuild test runs SetUp in full. SetUp calls ffmpeg twice, once for a 3-second sample and once for a 12-second original, and writes both into a TempFolder member. That means every test of every codec pays for two encodes. The Codec parameter carries only a name and a video option string, and AAC at 96k is hard-wired. RebuildAndCheck takes a bool zeroSize. With false it keeps the mdat header the finished file has, and DeclaredSize becomes mdat_.Size. So StaleSizeAndForeignBytesBehind really tests the final size. A size written early in the recording, which stops short of the cut, is never tried.

To make the recordings once, I move them into a function-local static TempFolder shared by all tests. I name each file after the codec's Name and Extension, so H264, H265 and the new PCM case do not collide. SetUp encodes only when the original is missing. The original is written under a "making" name and renamed at the end. If a test stops halfway, it leaves no original behind, and the next SetUp redoes both files instead of trusting a partial one. The sample is encoded before the original, so an existing original implies an existing sample. The rebuilt file also takes a per-codec path.

For sound, Codec gains Video, Audio, Extension and PcmFrameBytes. The third instance is libx264 with pcm_s16le in a .mov. The lavfi sine source is probably mono, so a frame is 2 bytes. With PCM, ffmpeg's packets bundle many frames, so SamplesPerTrack[1] cannot equal the packet count as it does for AAC. Instead, samples times PcmFrameBytes must equal the summed packet sizes of the rebuilt audio. A PcmFrameBytes of 0 keeps the AAC comparison.

I replace the bool with an enum of four header cases. Final is what the old "stale" test did, now named for what it is. Stale writes half the distance from the mdat start to the cut into the 4 size bytes and declares the same value. That leaves a size that ends well before the cut, like one written early in a recording. Zero clears the size as before. LargeSize needs room for a 16-byte header. ffmpeg puts an 8-byte free box just before the mdat. I assert that such a box ends exactly at mdat_.Start, so the test fails loudly rather than writing over real data if the layout ever differs. Then I write size 1, 'mdat' and a 64-bit size of 0 over the free box and the old mdat header. The cut then starts 8 bytes earlier, with a 16-byte header and a declared size of 0.

All header edits happen on the truncated copy before the tail goes on, and Limit still comes from the final length. The tail is random bytes for Final and Stale and zeros for Zero and LargeSize. I pull the seeded generator into a RandomBytes helper so the two random-tail tests share it. I also add std::filesystem for the exists and rename calls.

The four tests then pin down the contract for every codec. Each rebuild must succeed and must never copy past the cut. It must decode with no ffmpeg errors, and it must hold the original's frames and sound up to near the cut, with a duration within 0.05 seconds. The PCM instance also exercises the Walker's fixed-block path, and the AAC instances exercise its span-by-span decoding over longer runs.